Blurring a picture placed on a canvas takes a fast path: it shrinks the canvas, blurs the small copy, and scales it back up. Today that fast path runs only when the canvas width and height are both whole multiples of the reduction factor. Any other canvas size falls back to compositing the full canvas and blurring it at full size, which is much slower on large canvases with big sigmas. Odd-sized canvases should get the fast path too, and the result should match what the full-canvas route would produce when it shrinks.

Right now `gaussianOnCanvas` takes the reduction factor `f` from `reduction(sigma, limit)`. It goes the slow way, a full canvas built with `Compositing::over` and then `gaussian`, whenever `f == 1` or either canvas dimension is not divisible by `f`. Otherwise it builds the `width / f` by `height / f` reduced image directly from the picture. It adds each covered row's composited pixels into the output pixel `x / f` and scales by `1 / (f*f)`. The canvas is never materialized. The divisibility condition is what sends ordinary canvas sizes down the slow route.

When the size doesn't divide evenly, the full-canvas shrink inside `field`/`gaussian` is probably an OpenCV INTER_AREA resize. INTER_AREA at a non-integer ratio does not compute a plain box mean. Each target pixel averages a window of width `from/to` source pixels, and the boundary pixels it only partly covers count by the covered fraction. To match the slow path, I need to reproduce those weights myself along each axis. I'll compute a list of (target, source, weight) taps in target order. For each target `d`, the window is `[f1, f2)` with `f1 = d*scale` and `f2 = f1 + scale`. The cell width is clamped to `from - f1` so the last cell normalizes correctly. There is a fractional tap before `ceil(f1)`, whole taps in between, and a fractional tap at `floor(f2)`. `s2` must be clamped to `from - 1` and `s1` to at most `s2` so no tap reads past the row. The 1e-3 thresholds drop slivers, which I believe is how OpenCV behaves.

The accumulation order matters for exact float agreement. OpenCV's area resize with fractional ratios weights each source row horizontally, then sums the weighted rows with the vertical weight. The first row in each target is assigned rather than added. I'll follow that order: for each vertical tap, composite the source row into a width-sized scratch `line`, apply the horizontal taps into `sums`, then fold into the output row with `beta`. The scratch buffers are allocated per `Tiles::rows` chunk so threads don't share them. To find each output row's taps quickly I'll precompute `firstDown` by scanning the taps backwards.

The row-compositing loop is shared by both paths. With step `f` it bins into `x / f`, and with step 1 it writes one pixel per column. I'll pull it into a helper `addWhole`, keeping the odd `s[c] + 0.0f * keep` expression so results stay bit-identical with the current divisible path. The `inside` check still guards rows outside the picture and empty column ranges. Rows outside the picture leave `line` zeroed, which is what transparent black gives. Columns outside `[x0, x1)` stay zero for the same reason.

The new fallback condition becomes `f == 1 || width < f || height < f`. A reduced dimension of zero would break both the image and the taps, so those cases still go the slow way. The divisible case keeps its existing mean, which INTER_AREA at an integer ratio should equal. I'll check that `blurReduced` and the upscale afterwards don't assume divisibility. They take `width` and `height` separately, but the upsampling to a size that isn't a multiple of `f` needs a look.

Tests should compare `gaussianOnCanvas` against compositing the full canvas and calling `gaussian`, on canvases not divisible by `f`. They should cover a picture offset partly off-canvas, a picture that misses some rows entirely, and a dimension just above `f`. They should also keep a divisible case as a regression check. The comparison should be exact, or within a tight tolerance if the order of summation can't be made identical.